In the parameter compare dialog, every column sizes to its contents. When the value columns are short, the table leaves empty space at the right edge. When they are long, they can overflow. The two value columns should share the width the other columns leave, so both sides of the comparison stay readable.

Right now the constructor of ParameterCompareDialog sets the horizontal header of tableWidget_rows to ResizeToContents for every section. Each column is exactly as wide as its widest cell, and the table as a whole ignores the dialog's width. Because nothing stretches, resizing the dialog either leaves dead space or forces a horizontal scrollbar. The two value columns, kLeft and kRight, are where the width is actually needed.

I keep ResizeToContents as the default so the tick column and the name column stay tight. I then override only kLeft and kRight to Stretch, which makes them split the remaining width equally. I prefer this to stretchLastSection because the last section is probably not a value column, and stretching just one side would make the comparison lopsided. A check should confirm that when the dialog is resized, both value columns grow equally and the name column keeps its content width.